The full-download timing run no longer builds. The download session now reports through a narrower host instead of taking `frame::Messages` directly, and the in-memory file system and scripted UI helpers have moved under a testing directory. The run should compile again and still time a download through the program's real message path.

Today `fullDownload` builds a `frame::EventLog`, a `frame::Messages` over the scripted UI and unattended flag, and hands `&messages` to `DownloadContext::messages`. That field is gone: the context now expects a host pointer. The headers `platform/mem_file_system.h` and `platform/scripted_user_interface.h` also now live under `platform/testing/`. The link tests switch to a recording host that just collects lines. I could reuse that here, but this run should measure what the program really does, logging included. So I'll keep the real `Messages` and wrap it in the frame-side adapter the program itself uses, giving it the same lifetime as `messages`.

Nothing else in the run needs to change. The unattended scope, units, intl settings and timing around `stationlink::Download(ctx)` stay as they are, and the pace flag is untouched. After the switch I still need to check that the download still succeeds in both the paced and unpaced runs. I should also check that its messages still reach the event log through the adapter, so the figures stay comparable with earlier runs.